The null (headless) platform used by our tests can't exercise several behaviours that real code relies on. Tests can't make timer creation fail the way a system out of timers would, so that failure path goes untested. There is no way to press Enter or Escape inside an edit field. The fake also doesn't model which edit has focus or which window is active. UI tasks and window messages sit in separate queues, so their relative order doesn't match a real message loop. We want the fake to cover these cases so the higher-level code can be tested against realistic behaviour.

Right now NullPlatform keeps two queues under queueMutex_. One is posted_, which holds window messages as Posted records with window, msg, wParam and lParam. The other is tasks_, a separate deque of std::function for UI tasks. Because they are separate, a task posted after a message can't be ordered relative to it. The fake's dispatch order therefore probably doesn't reflect posting order the way a real loop would. I want a single FIFO. I'll give Posted a task member and default-initialise every field, so that an item with a null window means "run the task". queueMutex_ then guards only posted_, and its comment should say so. DispatchOne needs a look so it branches on window being null, and the task-posting path must push into posted_.

For timer failure, the least intrusive route is a test-side switch: a refuseTimers_ flag set through SetRefuseTimers, which makes SetTimer report failure. That is simpler than modelling a finite pool of timers, and it's all a test needs to drive the error branch.

Edit fields need real platform state. Today only lastEdit_ exists. I'll track every live NullEdit in edits_ and keep focusedEdit_. ForgetEdit, called when an edit is destroyed, removes the edit from the list and clears focus so no dangling pointer survives. PressEditKey, a static sitting alongside TypeInto, lets a test deliver Enter or Escape to an edit. EditTakesPress decides whether a mouse press at a point lands on an edit inside the window, so a click there focuses the edit instead of reaching the window. I'm also adding active_ with SetActive, so activation changes go through one place. Forget should probably clear active_ and capture_ when their window dies. loopDepth_ looks unused once RunLoop is reworked, but I need to confirm that before dropping it.

Tests should pin down several things. A task and a message posted in either order dispatch in that same order. SetTimer fails while refusal is on and works again once it's switched off. Enter and Escape reach the owning code. Clicking an edit focuses it. Destroying a focused edit or an active window leaves no stale pointers behind.